When a picture in a book cannot be used, the compiler only says "cannot process picture", and that is often misleading. A picture refused because it is too large gives the author no hint that a size limit they can raise is involved. If the temporary folder is full or read-only, the picture is still blamed even though nothing is wrong with it. The message should name the real cause: the picture's size and the limit when size is the problem, and the scratch location when that is at fault. Checking whether a picture file exists must also not hang on a pipe or device.

Today `PictureProcessor` tries up to two candidate paths. When a file is there but the library cannot decode it, the processor marks the file as found and keeps its path, so the user gets `kCantProcessPicture` naming the file. The status that `Load` returned is thrown away, so nothing after the loop knows why decoding failed. A failed write to the spill file goes through `SpillFailure`, which reports the same `kCantProcessPicture`. That blames the picture for a disk problem.

I will keep the status in a member, `last_status_`. It is reset to `kOk` before the candidate loop and set only when a file is there but fails to decode. If both candidates fail that way, the second one's status is kept. Then, right after reporting `kCantProcessPicture` for a missing or empty bitmap, I add one informational line, but only when the status is `kTooLarge` and there is a library to ask. The library now records the refused size itself, because its `Load` resets it at the start of each call. So when `RefusedWidth()` is positive I report `kPictureOverLimit` with the width, the height and `PixelLimit() >> 20`. When no size was recorded, for example a refusal that never got a size, or a later `Load` that cleared it, I fall back to `kReason` with `ImageStatusText`. I do not add a line for other decode failures. They have no useful reason to give beyond the existing message, and one line per picture is enough.

For spill failures I call the shared `ReportScratchWriteFailure(context_, job_.spill)`, from the same scratch-report header whose creation helper the book compiler uses for its scratch file. The picture message is reported only if that helper declines. That way a full or read-only temporary folder is described the same way everywhere, and an unrelated write failure still names the picture. This is better than adding a picture-specific disk message: it keeps the wording in one place.

Both opens move to `platform::File::OpenForReading`. The library's `Load` already uses it to refuse a FIFO or device without waiting. The existence probe used when there is no library, and the size check before processing, probably need the same behaviour so that a pipe named as a picture cannot stall the compile. Whether that helper also refuses non-regular files in the probe path still needs a look.

Tests should pin several cases. An oversized picture produces the cannot-process error followed by the over-limit line with the right dimensions and limit. A `kTooLarge` status with no recorded size gives the generic reason text. A corrupt picture gives no extra line. Running with no library adds nothing. A spill write into a full or read-only folder reports the scratch problem and not the picture, and the picture message returns when the helper reports nothing.